The film-strip icon in the catalogue art is drawn from numbers that exist only inside its drawing routine: band positions, sprocket hole size and spacing, the frame rectangle, the four frame colours and the top-left lighting ramp. Anything that wants to check the drawn icon has to copy those numbers, and the copies drift silently when the drawing is tuned. I want the strip's layout, its frame colours and its frame shading to be readable from outside, for both the small and the large size. The picture it draws must stay exactly as it is now.

Today DrawFilmStrip keeps everything as locals. A big flag (size at least 32) chooses left 3 or 1, right at size minus 4 or 2 minus 1, a sprocket band of 4 or 3, a hole of 2 or 1 and a pitch of 4 or 2. Holes start at row 1. The frames run from left plus band (plus one when big) to right minus band (minus one when big). They are 8 or 4 rows tall with a gap of 2 or 1, and the first starts at -4 or -2, so it is cut off at the top. The film itself is qRgb(64, 64, 64). Each frame pixel is its colour blended toward white by 0.9 times (1 − t), where t is the pixel's diagonal distance from the frame's top-left divided by span, and each channel is rounded by adding 0.5.

None of this can be reached from outside. A test that checks, for example, that the holes are transparent or that a frame's corner is nearly white has to restate the same arithmetic. I want one source for the geometry and one for the colours.

I will pull the geometry into a plain struct returned by a function of size, FilmStripAt, with fields left, right, band, hole, pitch, holeTop, frameLeft, frameRight, frameHeight, gap and firstTop. The four colours come from FilmFrameColours, and the per-pixel blend moves into FilmFrameShade(colour, t). A struct computed per size fits better than separate constants, because every value depends on the big/small split and the frame edges depend on left, right and band. One call keeps them consistent. Keeping the blend as its own function means a test can predict any frame pixel from the layout and a t value without copying the 0.9 factor or the rounding. I will also rename edge to band, since band says what it measures. The film colour becomes a shared FilmColour. It has to keep the value 64, 64, 64 so the output does not change, and I need to check that where it is declared.

The drawing then only loops over the layout and calls the helpers. It must give the same pixels as before. The loop bounds do not change: y from max(0, top) to below min(size, top + frameHeight), which still clips the first frame at the top and the last at the bottom. The hole loop still stops at y + dy < size. t is still computed in double before the blend, so the rounding is the same. The colours move from a C array to a QList, but they are still indexed 0 to 3 in the same order.

Elsewhere, the header needs declarations for the struct, the three functions and FilmColour. I am also adding the GPL-3.0-or-later SPDX line at the top, as the neighbouring files are getting it. Any test that copied these numbers should switch to the new functions.

Tests should check both sides of the size threshold: 31 and 32, and the small sizes used in the catalogue. Band pixels between holes should be FilmColour. Hole pixels at holeTop plus multiples of pitch should be fully transparent on both bands. The column outside left and the one past right should stay clear. For a frame pixel, the colour should equal FilmFrameShade of that frame's colour at the expected t, with the top-left corner pale and the far corner close to the full colour. Finally, a pixel-for-pixel comparison against the current output would confirm that this is a pure refactor.